The service simulator's ledger marks every unaccepted submission as "refused". That includes a submission that arrives after its own clicker's goodbye. Such a submission was not rejected on its merits. It shows that one clicker's requests reached the service out of order, and anyone reading the ledger should be able to tell this apart from an ordinary refusal. A later hello from that endpoint should clear the distinction.

Today Submit sets the ledger outcome in one step: accepted, duplicate, or refused. Goodbye drops the endpoint from m_endpoints or m_retired, so a submission with that id afterwards finds no endpoint and is refused with 404. That line looks the same as any other refusal, because once the endpoint is erased nothing records that it left by its own goodbye. I'll keep a set of endpoint ids that said goodbye and add the id in Goodbye, but only after a successful erase, so an unknown id never enters it. Hello removes the id when it creates a fresh endpoint, so a returning clicker's later refusals go back to plain "refused".

In Submit, an unaccepted submission is logged as "after-goodbye" only when no endpoint is found and the id is in the set. When an endpoint is found, the refusal had another cause. I'm not adding a new reply or status; the clicker still gets the same 404, and only the ledger changes. The ledger format comment in the header needs the new outcome described. The ledger test should send goodbye, then submit, expect 404, and expect a ninth line reading after-goodbye with status 404 and no MAC.